A command-line front end is being built that sends connect and disconnect commands to the running app, or runs its own connection when no window is open. Today a press in the connection flow swallows every failure. When it ends without a tunnel, nothing says why. The command line needs to know whether a start failed because of the network, the tunnel, or the service, so it can return a meaningful exit code. It also needs a way to reach the connection flow that the window's home screen already uses, rather than starting a competing one.

Right now `press()` bumps `pressesRunning_` and awaits `pressSteps()`. It catches any `std::exception` and drops it, then decrements the counter if the object still exists. Inside `pressSteps()`, two paths also end in `Disconnected` without throwing. One is the "fail" config branch. The other is the branch where the tunnel doesn't come up. A caller can see that the status went back to disconnected, but not the reason. The command line wants the reason so it can map it to an exit code, and it has to read it after the press has finished.

I'll record the outcome in a member that `press()` clears at the start. I'll classify exceptions by type. A `ConfigError` whose kind is Transport counts as a network failure, and any other `ConfigError` counts as a service failure. A `TunnelPluginError` counts as a tunnel failure. Any remaining `std::exception` counts as a service failure. The two non-throwing branches in `pressSteps()` set the field directly, as Service and Tunnel. I'll only overwrite the field from the catch path when something was actually caught, so a value set inside the steps survives. The `self` guard stays: if the flow is destroyed mid-press, I return before touching members. That needs includes for the two error types.

The command line should drive the window's flow when one is open. So I'll add a static `current()` that walks `liveFlows()` and returns the first flow with `running_` set, or nullptr. The command scope then makes its own flow only when none is running or it is not in-window. Tests should pin down four things. A transport `ConfigError` gives Network and any other kind gives Service. A tunnel plugin error gives Tunnel. A clean connect leaves None. A new press resets a stale failure.